When a site style sets a content width, the page's main part is capped at that width. Old pages lay their content out in fixed-width area tables, and when an area table is wider than the style's content width it spills out of the centred column. The layout then looks broken and is offset. The main column should grow to fit the page's widest area table, plus the style's spacing, while pages with no wide areas keep the style's width. Separately, forms on converted pages lose the space the old quirks-mode rendering left under them, and that space should come back.

Today the renderer opens the body's content with a bare "<main>" and writes the children after it. The site style sheet sets main's max-width to var(--q-content-width) on its own. Area tables are already told apart from text tables in Renderer::Table by their valign attribute. Their width attribute is never recorded, so nothing downstream knows how wide the page's own layout is. A style with a narrow content width therefore clips or overflows a 400-pixel area table.

I want the renderer to track the widest area table's width in pixels, read through Pixels on the table's width attribute when valign is present. After Children(body) has run, it should publish that width as a custom property, --q-page-width, on the main element. The style sheet then takes max(content width, page width plus twice the spacing), with the property defaulting to 0px. Pages without areas behave exactly as before, and no style field has to be page-aware. I considered writing an inline max-width straight onto main, but that would override the site style even when the style is wider. A variable combined with max() keeps the style in charge. The width is only known after the children are rendered, so I remember the offset just before main's closing ">" and insert the attribute there afterwards.

That insertion shifts everything written later. places_, which records where body elements landed for the result check, holds offsets that are probably at or after that point. Every entry whose first offset is at or past the insertion point has to move by the attribute's length. Widths that are not in pixels, or that cannot be parsed, count as 0. When nothing is positive, no attribute is written and the output stays "<main>".

The base style also gains form{margin-bottom:1em}, the margin quirks-mode browsers put under forms. The render test should check that a page whose widest area is 400 pixels gets <main style="--q-page-width:400px">. It should also confirm that the element places check still passes after the insertion.